When the thread count isn't given, the encoder sizes its work from the machine's total processor count. It ignores CPU affinity, so on a restricted process (taskset, containers) it plans too many threads and tail pieces, which adds warm-up cost. It should count only the processors the process may actually run on.

Today the planner falls back to std::thread::hardware_concurrency() when settings.threads is zero. That reports every processor in the machine, not the affinity mask the process is allowed. The segment layout then cuts its tail into one piece per thread, even when those threads only take turns on fewer cores. The platform layer needs a query that comes back with the count from sched_getaffinity when CPU_COUNT is available. It should fall back to sysconf(_SC_NPROCESSORS_ONLN), and it must never return less than 1, since callers divide work by it.

I'll put this in the platform file next to the other OS helpers and declare it in its header. It needs the sched.h include. The probably-Linux-specific macro sits behind #ifdef CPU_COUNT so other systems still build.

The planner uses the new count both for the default thread count and as the new cores argument to segmentLayout. Inside segmentLayout, the tail is sized to at most the cores, with a floor of two, while every thread still gets a piece. Tests should pin that four threads on two cores gets a two-piece tail and the larger of the two-thread layout's piece count and four. They should also pin that enough cores leaves the layout unchanged.